Account imports drop the type that a JPK_KR chart gives each account in TypKonta, such as "Bilansowe" or "Wynikowe". Because the type is lost, the statement check cannot tell the income-statement accounts apart by it. The chart's type should be kept in the database for each account, so the check can use it to flag cost and revenue accounts that no statement reads.

The migration list currently stops at concurrentUsers, which is version 5, and KONTA has no column that could hold an account's type. A schema change is needed, so I'm adding a version 6 migration that adds a text column `typ` to KONTA and appending it to the end of migrations(). I considered folding the column into an earlier migration, but databases that are already at version 5 would never pick it up. That makes a new numbered step the only way that works.

The column stays empty wherever no type is given, for example with the text format. The writer's upsert therefore has to keep the existing type when the incoming one is empty, and the JPK_KR reader has to fill the type from TypKonta. The schema upgrade test has to drop the column as well when it rolls the database back to before version 5. A test should check that an imported JPK_KR stores the type per account.